A game that animates the falls cannot drive the rules engine honestly today. Applying a word or an action-mode timeout needs the counter's value at the moment the falls end (`shown_after`). The game does not know that value until its animation finishes, and the rest of the move (slidey blocks, shields, bonuses, bars, the next turn, game over) depends on it. The game should be able to apply such a move right away with `shown_after` set to `RULES_SHOWN_LATER`, then finish it with a separate settled move that carries the counter's value at that point. The two steps together must give exactly the state and events of the whole move. While a move is waiting to be finished, any other move must be refused.

Right now `apply_word` runs everything in one call. It calls `fall` on the removed cells, then calls `roll` with `m.shown_after`, then emits the commit phase, starts the turn in action mode and goes on to the slidey blocks, shields and bonuses. The timeout path works the same way. `apply_timeout` creates the slides, starts the turn and calls `after_slides(a, &m)`. That fills the holes, rolls the counter to `falls_end->shown_after`, forms the bars, possibly starts a turn, and then `apply_timeout` checks for game over. In both paths `shown_after` is used as soon as the falls are placed, so the caller has to know it up front. An animating game only learns it once the falls finish on screen.

My plan is to cut each move at the spot where `shown_after` is first read. I'll move the tail of `apply_word`, starting with the `roll` call, into its own `word_settled(a, shown_after)`. For the timeout I'll move what comes after the roll in `after_slides` (the bars phase, `bars_form`, the conditional `turn_start`) into `slides_settled`. When `shown_after` is `RULES_SHOWN_LATER`, the move stops right after `fall` and records which move it was in the new `settling` field (`MOVE_WORD` or `MOVE_TIMEOUT`). A new `apply_settled` clears `settling`, sets `r.ok`, and either calls `word_settled` or does the roll, `slides_settled` and `game_over_check`. Since the whole move and the split move run the same functions in the same order, they produce the same events and state by construction. I did consider the other obvious route, having the caller apply the whole move later, but then the game would not get the fall events when it needs them to animate.

There are a few edge cases. A timeout can leave no holes, and then `after_slides` has no falls to wait for and must finish right away. So it will return true when `count` is zero, and `settling` stays unset. `after_slides` will return false only when it stopped for `RULES_SHOWN_LATER`, and `apply_timeout` will call `game_over_check` only when it returns true. Game over is otherwise checked in `apply_settled`. A word also always falls, so `apply_word` returns as soon as it sees the marker. The forward declaration of `word_settled` is only needed because `apply_word` now calls it before it is defined.

Refusal belongs in `rules_apply`, right after `out = s`. If `s.settling` is set or the move is `MOVE_SETTLED`, then the move is accepted only when both are true, and in every other case it returns with `out` left equal to `s`. I'm not sure `r.ok` is false at that point. It probably is reset earlier in `rules_apply`, which also needs checking, since `apply_settled` sets it explicitly. Putting this check before the `MOVE_RESUME` branch means a resume is also refused while the falls run, which matches the header text saying anything but `MOVE_SETTLED` is refused.

Other places have to change too. The header needs `RULES_SHOWN_LATER`, `MOVE_SETTLED`, the `settling` byte in `RulesState` and updated documentation. A new game also has to start with `settling` at zero. That probably happens already if states are value-initialised, but I should check it.

The test should replay AI-chosen moves and timeouts in both modes. It should cover both the caught-up counter and a counter that is behind. It should apply each move whole and then split. It should compare the final states with memcmp and compare the combined event lists field by field. It should check that a normal move is refused while `settling` is set, that `MOVE_SETTLED` is refused when nothing is settling, and that enough of the moves actually went through the split path.